Tests build their file paths by pasting string literals onto the compile-time TARVIK_SOURCE_DIR and TARVIK_BINARY_DIR macros. This happens again and again across the suite, so each test spells its own joining and separators. I want one consistent way for tests to name source-tree and build-tree files, so that where those roots come from can be changed in one place.

Today the order-entry screenshot test compares its grab against the README picture. It finds that picture through QStringLiteral(TARVIK_SOURCE_DIR "/docs/order-entry.png"), which is literal concatenation with a hard-coded slash. Other tests do the same with TARVIK_BINARY_DIR for "bin", "artifacts" and the shipped nuvcountry.xml. SaveArtifact in the shared control-test header does it too. The root is therefore baked in at every call site. I'd rather have SourcePath and BuildPath helpers in a small support header, TestPaths.h, that take a relative QString and join it to the root. They are preferable to another macro because they return QString, and a caller needing a String can convert with toStdU16String, as the country-file test does.

Here I only include the header and call SourcePath("docs/order-entry.png"). The call is unqualified, probably because this file already sits in or uses the test namespace. That is worth confirming when it compiles. The other call sites use test::SourcePath and test::BuildPath, except SaveArtifact, which calls BuildPath unqualified. TARVIK_DEMO_PROGRAM stays as a macro. Behaviour should not change: the size comparison and its "run scripts/refresh-screenshot.sh" hint stay as they are. The existing screenshot and artifact tests passing unchanged is the check that the joined paths resolve to the same files.